When the Qt window runs a batch over several files, there is no progress to see and no way to stop it. Each existing output also brings up its own yes/no overwrite question. The XLIFF languages chosen in Options are ignored too.

The run should show which file it is on and how far along it is, and it should honour the status window's Cancel. The overwrite question should offer Yes to All and No to All when several files are involved. XLIFF output should use the source and target languages from Options.

Today QtHost implements only the base Host hooks. Host's default Progress always returns true, so nothing is shown and cancelling is impossible. The default AskOverwrite falls back to AskYesNo, and SourceLanguage returns a fixed "en-US", so the Options' settings never reach an extraction. I'll override Progress, AskOverwrite, SourceLanguage and TargetLanguage in QtHost. AskOverwrite builds the box as AskYesNo does, but sets to_all from `several` and goes through desktop_.Ask. The two language overrides just read from setup().

Progress is called very often, and repainting on every call would make a GUI run far slower than the command line. So I'll throttle it with a QElapsedTimer and kRepaintInterval, 50 ms. Between repaints, Progress only checks cancel_requested. HideCloseButton invalidates the timer so the first call of a run always draws. The status window may be closed during the repaint, so I look it up again afterwards. Tests should check that Cancel stops the run and that a closed status window doesn't crash.